The text (ASCII) writer for parts spells out every output line as three separate steps: indent, write the text, end the line. The same pattern repeats through the part header, the reference and sheet-path lines and each form block, and closing parentheses go through their own helper. This makes the writer tedious to read and easy to get subtly wrong when a line is added. Please restructure it so each emitted line reads as one statement. The text output must stay byte-for-byte identical. Also stop duplicating the temporary-stream and golden-file test helpers across test programs.

Right now awrite_Part and awrite_form build every line except the SIZE line by calling write_indent, then fputs or fprintf, then put_newline. close_block is a small helper for the ")" lines in awrite_Part, but the keyword line and the header lines each repeat the full triple. The TYPE, REFERENCE and SHEETPATH lines use fprintf with %s and %d. None of this is wrong. It is just noisy, and each new line needs three calls written in the right order.

I'll add one helper in the anonymous namespace. It takes the stream, the level and a std::string, and it does indent, text, newline. close_block then becomes a plain call with ")", so I can drop it. The formatted lines become string concatenations. The TYPE line uses std::to_string(part->devices), which prints the same decimal text that %d did for an integer. The REFERENCE and SHEETPATH lines concatenate the std::string that quote_string already returns, instead of pulling out c_str() for fprintf. The keyword line in awrite_form passes form.keyword, which converts implicitly. I thought about a printf-style variadic helper instead. But that keeps the format strings and the type risks of %s and %d, and most lines have nothing to format anyway, so a string argument is simpler. The file needs <string> for std::to_string.

One line doesn't fit the helper. The SIZE line goes through write_SIZE, which writes straight to the stream, so it keeps its explicit write_indent and put_newline. I'll leave that alone rather than turn write_SIZE into a string builder, because it is probably shared with other writers. I also need to check the spacing in every line: "(PART " has a trailing space, and the REFERENCE and SHEETPATH lines have " )" with a space before the closing parenthesis. Those must carry over exactly. The fflush calls at the start and end of awrite_Part stay where they are.

On the test side, stream_of, rest_of, bytes_written, text_written and the golden-file comparison are copied in the record tests and the items tests. I'll move them into the shared tn_test support, together with FileCloser and StreamPtr. In record_io, using-declarations will point the old names at the shared versions. In the items tests, the local copies are removed and expect_golden forwards to tn_test::expect_golden with the "model/items/" prefix. The shared source now needs gtest for EXPECT_EQ, and its header needs <functional> and <memory>. The TN_UPDATE_GOLDEN=1 behaviour stays the same as before.

The real safeguard here is the existing golden files for the ASCII part output. They should still match with no updates, which confirms the refactor changes nothing. Ideally coverage includes a part with a non-empty prefix, one with a sheet path, and one with both normal and convert forms, so every branch of awrite_Part writes something the golden files check. If no golden case has a sheet path, adding one would be worthwhile.